A few lines in the ROM board source run past the project's column limit and don't match how the formatter now lays things out. Other files are being reformatted the same way. This file should follow the same style so the tree stays formatter-clean and later diffs show only real edits.

In RomBoard::read, the snprintf call that reports an unpopulated socket breaks its arguments oddly. The format string shares its line with `bank`, and `size * 8` and `address` wrap onto the next line. In told_mask, the first loop over the EPROM banks sits on a single long line. The matching loop over the mask ROM banks already wraps its body onto a second line. Both spots are layout issues that a column-limited formatter would flag. They have no effect on behaviour.

I am rewrapping them the way the formatter would. In the snprintf call, the format string stays on the first line and all three arguments move to the continuation line. In told_mask, the EPROM loop body moves to its own line so the two loops look alike. No tokens change, so the message text, the per-bank bit check and the mask arithmetic stay exactly the same. The existing tests that use RomBoard should still pass as they are, and no new test is needed.